The host tool can load a plug-in, render audio and handle state, but it has no way to open the plug-in's editor in a real window. Scripts that click the UI, grab pictures of it, or check that opening, resizing and closing the editor leaves nothing behind cannot be run. A sub-command is wanted that shows the editor the way a DAW does and reports what happens.

Right now the command table in this file lists the existing sub-commands, each with a function from the quorinhost namespace and a usage line. The long help text explains their output and exit codes, and every other headless action already follows this pattern. Nothing shows an editor. Editor timers and repaints only run while a component is on screen, so tests that never show the editor miss the lifetime bugs that matter. I'll add an "editor" entry pointing at runEditor, declared next to the other runners. Its usage line takes --plugin, --size, --resize, --seconds and --cycles.

The help text has to explain the things scripts depend on. The tool needs an X display. It prints "cycle", "window", "size" and "ready" lines. It closes after --seconds, reopens for --cycles, or closes on "close" or SIGTERM, and in each case it then unloads the plug-in and prints "unloaded". A "resize WxH" line on stdin resizes the window. Tests should check that a bad size fails with a usage error and exit code 2. They should also check that repeated cycles end with "unloaded" and exit code 0.